The parameter search stops at the first controller that answers. A line can hold several controllers at different rates and addresses, and two can even share an address. I want a "search all" survey that lists every controller it hears, with the register value or exception code each one returns. It should also flag an address where replies collide, so I can find every device on the bus and spot duplicate addresses.

Right now a probe reply goes through IsProbeAnswer, which answers yes or no. A no could mean silence, another station's reply, or bytes that name the probed station and function 0x03/0x83 but fail the acceptance test. A survey needs to tell those apart, and it needs the answer's contents. I want one classifier next to IsProbeAnswer that returns whether it heard nothing, an answer, or a garbled reply, plus the register value (reply[3] << 8 | reply[4]) for a read or reply[2] for an exception. I won't add a second parser, so the acceptance rules stay in one place.

Garbled means the reply is at least kExceptionBytes long, reply[0] is the address, and reply[1] is the read or exception code, yet it still fails IsProbeAnswer. Colliding replies from two controllers at one address probably look like this. In the search, ProbeAddress can wrap the new call and keep its boolean meaning. Tests should cover two stations at one address being marked as a collision, a ticked rate with no controllers, and stopping partway through.